Three rendering behaviours of the software D3D9 device do not match Direct3D 9.

First, a viewport whose MinZ equals MaxZ collapses every depth to a single value, so depth testing stops telling geometry apart. Second, D3DSAMP_MAXMIPLEVEL is applied even when the mip filter is NONE, which picks the wrong texture level. Third, flat-shaded triangle strips and fans take their colour from the wrong vertex.

Strips should take the colour of each triangle's own first vertex, including the odd triangles whose winding is swapped. Fans should take it from the second vertex, not the shared centre. Applications that rely on any of these render incorrectly today.

When `PrepareDraw` builds the draw context, it copies `vp.MinZ` and `vp.MaxZ` straight into `vp_min_z` and `vp_max_z`. A viewport with equal bounds therefore maps every z to one value, and the depth buffer cannot order anything. I want to widen any range narrower than 0.001 to exactly 0.001 and keep it inside [0, 1]. If MinZ plus 0.001 still fits, I raise the max. Otherwise I lower the min from the max, so MinZ = MaxZ = 1 becomes 0.999 to 1. A range where MaxZ is below MinZ also counts as narrower than 0.001, so it is widened the same way. I will put the 0.001 in a named constant near the other helpers.

For texture levels, the first level is computed as the larger of `D3DSAMP_MAXMIPLEVEL` and the texture's `GetLOD()`, capped at the last level, whatever the mip filter is. Without mipmapping, only the texture's own LOD should choose the level. So I make the sampler limit depend on `D3DSAMP_MIPFILTER` not being `D3DTEXF_NONE` and keep the clamp to `Levels() - 1`. The loop that gathers level surfaces from `first` stays the same. The level-choice logic in the rasterizer is also moving into a shared texture LOD helper with per-pixel selection under perspective. That is separate work and needs no change here beyond correct `levels` and `level_count`.

Flat shading is the largest issue. `Assemble` fixes the winding on odd strip triangles by passing `v1, v0, v2`, and flat shading probably takes its colour from the first argument. That makes odd triangles use the wrong vertex. The obvious fix would be to reorder the vertices again, but the order carries the winding that culling depends on, so I can't touch it. Instead, `DrawTriangle` gets a fourth argument naming the vertex whose colours flat shading uses. Strips pass `at(p)` in both branches. Fans pass `at(p + 1)`, the first of each triangle's own two vertices, rather than the shared centre.

To keep other callers such as triangle lists unchanged, the header keeps an inline three-argument overload that forwards `a` as the first vertex. The rasterizer's `DrawTriangle` has to take the new parameter and pass it through clipping, since clipping may create new vertices. I still need to check that clipping uses `first`'s colours rather than those of a generated vertex.

Tests should pin down each case. A flat-shaded strip with distinct vertex colours should colour its second (odd) triangle from vertex 1, and a fan's triangles from vertices 1, 2 and so on. Viewports with MinZ = MaxZ = 0.5 and with MinZ = MaxZ = 1 should still let a nearer triangle pass the depth test over a farther one. A texture with SetLOD 1, MAXMIPLEVEL 2 and MIPFILTER NONE should sample level 1, and with a mip filter enabled it should not use anything finer than level 2.